Running the plug-in host during development gives poor feedback. Nothing in the terminal shows which requests arrived, what they returned or how long they took. Browsers get no icon for the host's pages. A client that sends `Expect: 100-continue` with a body over the size limit is not clearly refused before it uploads. `--version` does not say which build and plug-in API the host has, or which API a given plug-in was built for.

Wanted:
- One line per request on standard error, silenced by `--quiet`.
- A favicon for the host's pages.
- A 413 for an oversized upload before any body is sent.
- A `--version` that names the host, its commit, the plug-in API and, with `--plugin`, the plug-in.

The host's process tests cover start-up, ports and signals, but not what a developer sees while using the host. The header comment of the host's main file says standard output carries only the "listening" line and the "stopped" line, and everything else goes to standard error. It also says the line per request goes there. I am adding a request log as a callback in the server settings. It is set only when `--quiet` is absent and writes each line to stderr under the same lock as the plug-in's own log lines. This file needs end-to-end tests that pin down that contract from the outside.

For the request log, I want one test that loops over quiet off and quiet on, so both cases run against the same sequence of requests:
- a POST to the `voice` state that returns 204,
- a GET of `/favicon.ico`,
- a short-lived subscription to `/events`.

The event stream sits in its own scope, so the client disconnects before the host is terminated. That way the "stream ended" line has a chance to be written. I terminate the host and wait for exit status 0 before reading stderr, so every line has been flushed.

The formats to pin down are these:
- `POST <ui-states>/voice 204 0 B` followed by a one-decimal millisecond figure.
- The favicon with some byte count.
- `GET /events 200 stream open` when the stream starts.
- `stream ended`, with bytes and a duration, when it stops.

The duration formatter switches from milliseconds to seconds once a request reaches 10 s. The stream-end pattern therefore allows either "ms" or "s". The POST pattern insists on "ms", which is fine for a fast local request. I also check that no "GET " appears on standard output, because scripts read stdout for the listening line. With `--quiet` on, neither the POST nor the events line may appear.

The favicon itself is an SVG served under the `.ico` name. Browsers go by the content type, so the test asserts status 200 and `Content-Type: image/svg+xml` rather than the bytes.

For the upload limit, an ordinary client library would just send the body. I use `Testing::ExchangeRaw` to write only the head of the request:
- a Content-Length of 20 MiB,
- `Expect: 100-continue`,
- no body.

The answer must be a 413 whose body contains "The request body is larger than". I leave out the exact limit, because the host's configured limit may change, and the server-level test already pins the exact message for its own 64 KiB setting. The edge case is that the host must answer without waiting for bytes that never come. If it waited, `ExchangeRaw` would presumably give up and return nothing, and the ASSERT would catch that.

For `--version`, the build now refuses to compile without `KORVO_HOST_VERSION` and `KORVO_HOST_COMMIT`. The test checks the output in three cases:
- Without a plug-in: exactly `plugin-host` followed by a four-part version, the commit in parentheses, and a line `plug-in API M.m.p`. The API version is built from the `KORVO_PLUGIN_API_*` macros.
- With `--plugin`: the same text, plus one line giving the plug-in's name, its API version and the library path.
- With a library path that does not exist: exit status 1 and the "cannot load the plug-in library" message, matching the documented exit code for a plug-in that cannot be loaded.

The with-plugin output is compared for exact equality against the bare output plus that extra line, so any stray text would fail it.